When a versioned file in a watched folder is deleted and then shows up again, version numbering starts over at 1. Editors that save by renaming the file away and back do exactly this. The copies that follow then overwrite backup versions that are still kept, such as r.1.doc. Numbering should carry on from the last version after a deletion so that no kept version is ever overwritten.

Today a deletion drops the file's counter. The session test checks that the fileinfo table is empty after ReportDeleted, and that the recreated file lands at r.1.doc. That directly overwrites a version the user still has, because the older copies outlive their source, as r.3.doc shows. The fix is to keep the counter across a deletion so the next change numbers on from it. In the end-to-end case, versions 1 to 3 were written, the file is removed and recreated, and the new copy is expected at r.4.doc while r.3.doc still reads "v3". The test also checks that r.2.doc is gone, so pruning by maxversions still applies to the continued count. No log entry may carry operation "1", which means the deletion itself must not be queued as a job.

Numbering also moves onto the job queue thread, inside the same transaction as the counter update, according to the companion tests. A counter that cannot be read must not be treated as "no counter yet", since version 1 may still exist. In that case nothing is numbered. The session test should pin the r.4 destination, the survival of r.3, the pruning of r.2, and a drained job table. It should no longer assert that fileinfo is empty.